When a Bluetooth port is configured without a channel and the device's service records name no Serial Port service, the failure is not described clearly. Users should get a specific message saying the device offers no serial port, asking whether it is the right device, and showing the exact serialpads-ports set command to give a channel by hand.

A port given as a bare address, such as bluetooth:00:1A:7D:DA:71:13, now takes its channel from the device rather than defaulting to channel 1; the listing test expects "channel from the device" instead of "channel 1 (none given)". That brings a new way to fail: the device answers, but its records name no serial port. OpenFailureKind has no kind for this, so it would probably land in otherError with a bare errno. I am adding noSerialPort and a describe() case for it. The text includes the remote address, the port number and a literal CHANNEL placeholder, so the user can copy the command and fill in the value.

In the DescribeTest table the case uses remoteFailure with error 0, because no errno is involved. It also sets channel to 0, because no channel was ever resolved. The test should check for the "offers no serial port" wording and the serialpads-ports set 2 00:1A:7D:DA:71:13 CHANNEL hint. I still need to check what remoteText prints for channel 0, so the message does not name a channel that was never used.